Digit maps get two things wrong. First, the keys "*" and "#" are the DTMF events E and F, but the code does not treat them that way. A map that writes "E" does not match a dialled "*", and "*" or "#" land on the bits of unrelated letters. Both spellings, in a map or in dialled digits, should match the same key. Second, when a peer writes a T, S or L timer whose value equals the default, re-encoding drops it. A timer the peer wrote should be written back, and copies of a map should keep that.

Today znMegacoDigitPositionEventBit maps a digit to its own bit and anything else to bit 9 plus the low four bits of the character. That suits letters, so 'E' and 'e' both give bit 14. But '*' has low nibble 10 and lands on bit 19, the same bit as 'J'. '#' has low nibble 3 and lands on bit 12, the same as 'C'. So "*" is silently J and "#" is C, and neither matches E or F. My fix is to send '*' and '#' back through the function as 'E' and 'F'. That keeps the letter arithmetic in one place instead of hard-coding 14 and 15. The existing test that pins '*' to the nibble formula has to change to expect bits 14 and 15, and it can keep the nibble check on 'K'. A range such as "1-*" or "*-#" would now run by character code over a meaningless span, so the digit-letter scanner should reject ranges that start or end on either symbol.

For the timers, the map keeps only values, and the encoder writes a timer only when it differs from its default. So "T:16" written at the default value vanishes on the way back out. Comparing against the default cannot tell "written" from "unset". I am adding a givenTimers bit set (1 T, 2 S, 4 L) instead. The parser marks each timer it reads, and the encoder also writes a timer when its bit is set.

The field has to be zeroed in znMegacoDigitMapConstructA and carried by both znMegacoDigitMapConstructCopy and znMegacoDigitMapCopy. Otherwise copies lose it or read garbage. Marking ORs bits in, so marking twice is harmless. Tests should pin "*" matching a map written with E (and "#" with F), the rejected ranges, and a default-valued timer surviving a parse-and-encode round trip.